The formatting of a sample's date and time, and of a patient's height, weight and sex, lives only in the views text helpers. Code outside the views layer, such as export, cannot use these formats without depending on views, so it would end up with its own copy that could drift. I want each format defined once, in a place that both the report views and export can use. Every chart, table and cursor readout must keep printing exactly what it prints today.

Today this summary view draws its record box and time axis with helpers from the views text header. `ShortDateText` gives the first and last sample's date with a two-digit year, and `TimeText` gives their times and the axis labels. `LongDateText` is the four-digit-year form ("20%02d/%02d/%02d") used by the trend and table views. `HeightText`, `WeightText` and the female/male strings sit in the same header. They describe the data, not the drawing, which is why other layers cannot reach them cleanly.

I plan to move the sample date and time formats next to the store, and the patient-related text into the export side. Each view then includes those two headers and calls the sample-prefixed names. I am moving them rather than leaving wrappers in the views header, because wrappers would keep two names for one format. The output strings must stay byte-for-byte the same. In this file the record box keeps the short date and the trend and table views keep the long one, because the views are already laid out around those widths. The index clamp `std::max(count - 1, 0)` in the record box does not change. The axis bounds check on `s` does not change either.

The trend, table and summary views all need the same swap, and their includes need updating. The view tests for dates, times, height and weight go away with the old header, so equivalent tests have to exist where the functions now live. They should pin "2010/05/28", "10/05/28" and "07:03:09" for the sample. They should also pin the metric/British conversions, including that any non-zero unit setting means metric.